The simulated fleet only speaks the UDP discovery and configuration protocol. Its sensor gateways never talk to the MQTT broker that their records name, so a client that configures broker, login and topics has nothing to check against. The simulator should make each gateway connect and publish as a real one would, with results visible in the journal. It should also be possible to switch this off.

Today the Simulator journals each datagram, applies the command to the devices it reached, and answers enquiries. Its options cover binding, flooding and exit limits. A gateway's broker fields and login items are stored but nothing acts on them. The header needs two things: an MqttOptions member in SimulatorOptions, which comes from the gateway header, and a pointer to an MqttFleet that start() creates as a child only when MQTT is enabled. A forward declaration of the fleet class is enough, so the broker code stays out of the header. I keep the pointer null when MQTT is off, and every use checks for that. I prefer one fleet-wide object over giving each Device its own connection, because connection state and retry timers do not belong in the plain device records.

In the source, handle() calls mqtt_->review(outcome.awake) after the datagram's journal line, so the cause comes before its consequence. That is how a changed broker, a restart or a reset drops a connection. finish() adds "published" and "publishFailed" to the stop line. The fleet is told whether bindAddress is loopback, so it probably refuses to contact a broker off this host in that case. The class comment needs to say this. main also gains the options and the help text. Tests should pin down that no object is made with MQTT off, the order of the journal lines, the stop-line counts, and the loopback restriction.